Editing records through a sorted view is slow. After each post, the view searches for the record's new position one row index at a time, and every probe has to locate its block again. I want that search to be cheaper. I also want to time the edit case alone in the benchmark by passing "edit" as the third argument, the way "fetch" already works.

Today FindInsertPosition handles the ends and the hint, then bisects by calling Compare(Middle). Each probe probably goes through the index lookup, which finds the block from counts before it can reach a record that may lie anywhere in memory. The loop also returns Middle as soon as it hits an equal row, so among duplicates the landing spot is arbitrary. Rather than tune that loop, I'll give the block list a PartitionPoint. It first bisects the blocks' last records, which are few and stay cached across searches, then bisects inside a single block. The result is the first row for which Less fails, so a record goes before rows equal to it.

An empty block has to count as "less" so the search skips it. If no block qualifies, the answer is FCount. The predicate must mean "row orders before the record", using either Probe->CompareRow or CompareRecords. Tests should compare the result against a linear scan, cover duplicates and empty blocks, and check that the benchmark's edit path gives the same order as before.